The player pane carries a set of public settings that nothing ever changes: process priority, decoder threads, OSD, ASS filter, channel routing, subtitle fuzziness, crop filter, a "resume entry" switch and a Blu-ray flag. They always hold their initial values, yet they suggest the player can be tuned from outside and they make the start-up code harder to follow. Please drop this dead state so the pane shows only what really varies. The player must launch exactly as it does today: same command line, same priority, and a play-list entry still resumes at its saved position with its subtitle file.

Today CPlayerPaneUI::Start copies a row of members into the player options. These are CropFilter, DecoderThreads, ShowOsd, UseAssFilter, SubFuzziness and ChannelRouting. It passes ProcessPriority (2) to PlayerNiceness. It picks the play-list entry only when ResumeEntry or RestartPending is set, and it records IsBluray from the disc kind. As far as I can tell, none of these members is ever assigned anything but its initializer. ResumeEntry starts true, so the ternary always takes Playlist.Current(). IsBluray is written but probably never read. This is configuration that no one configures.

I'll remove the members from the class. I'll replace ProcessPriority with a file-local constant of 2, with a comment noting that 2 means normal, so the niceness call keeps the same value. The entry becomes Playlist.Current() with no condition, since the condition was always true. RestartPending is still reset right after, because it is live state. I'd rather not keep the fields as private constants or pass literal defaults into the designated initializer. Leaving cropFilter, decoderThreads, showOsd, useAssFilter, subFuzziness and channelRouting out of the initializer makes them take the options struct's own defaults, and that is the cleanest form. It is also the one real risk. The struct defaults must match the old member values: an empty crop filter, 0 threads, OSD off, ASS filter on, 0 fuzziness and 0 routing. useAssFilter in particular has to default to true, or the command line changes. I still need to check that struct, and adjust its defaults if they differ.

Anything else that read IsBluray, ResumeEntry or the other fields needs a look; the compiler will flag it once the members are gone. A test should build the command line for a plain file and for a resumed play-list entry. It should assert the command line is byte-for-byte what it was before, with ASS filtering still enabled, and that the niceness passed to StartPlayer is unchanged.